The update transfer window shows only a fixed progress text and a bar. Staff can't see which file is downloading or how far along it is. A failure shows the transport's raw English error in a label too small to read. The window should name the file, show a percentage, and explain failures in words staff can act on.

Right now workerHooks takes only a progress text. Its started hook sets LB_INFO to that text and works out m_progressScale so the bar's int range can hold the total. The progress hook only moves the bar. Failures from runOffThread carry error.what() as-is, and the label is a single short line. To fix this, workerHooks also takes the file name and builds a prefix of the text plus the name. started writes the prefix with 0% and records the total in a new m_progressTotal. progress computes position*100/total from that total rather than from the bar, which may be scaled to kilobytes, and shows 0% when the total is zero or undeclared.

A small showFailure helper puts the sentence in LB_INFO and its tooltip. The label grows into a wrapping, top-aligned box beside "取消", and the window stays open until "取消" is pressed. Every caller of workerHooks needs the file name passed in. The error text should come from describeFailure for the Download role. Tests should cover an unknown total staying at 0%, the percentage when the bar is scaled, and the failure text replacing the raw English error.